The explanatory text on the tabs uses long runs of spaces where the author wants a new line, so that each formula sits on a line of its own. Today a plain word-wrapping label decides where lines break from the font's widths. With a different font or different metrics, a formula can land mid-line or be split. The explanations should break at those space runs no matter what font is used, still wrap normally inside a line, and keep the label's text exactly as written.

makeExplanation creates a plain QLabel with plain-text format and a small tab font. Presumably it also turns on word wrapping. The texts mark line breaks only with runs of spaces, so whether a formula starts a new line depends on the spaces filling out the rest of the previous line. That only works for one set of font metrics. I could edit every string to put in real newlines, but I want the label's text to stay exactly as typed, since other code or tests may compare against it. So I keep the text and change only how it is painted.

I'll make a small QLabel subclass whose paintEvent splits text() on runs of four or more spaces. It draws each piece with drawText, using left/top alignment and TextWordWrap, in the font and WindowText colour the label already has. After each piece it moves down by the height of the returned bounding rect. Empty pieces, from leading or trailing runs, are skipped. Drawing stops once the next top would fall below the widget. Ordinary single or double spaces still wrap as usual. sizeHint is left alone, so the fixed geometry given to makeExplanation must still be tall enough; I should check that against the texts. A test should pin down that text() is unchanged and that the split gives one line per formula. A tail of three spaces must not break.